The TIFF files we write always claim a resolution of 4000 with no unit, whatever resolution the scan was read at. Image programs therefore cannot work out the picture's physical size. Every picture should state its resolution in pixels per inch, at the resolution it was actually read. A raw buffer dump should also state its resolution per inch.

Today TiffSetFields writes fixed values for every file: XRESOLUTION and YRESOLUTION are 4000.0 and RESOLUTIONUNIT is RESUNIT_NONE. The writer only receives the width, length, bit depth and sample count, so it has nothing better to put there. The fix is to hand the field setter a set of picture tags from the job, with the resolution, Make, Model, description and ICC profile, and let one routine write them. I prefer that to working out the resolution inside the writer, because the thumbnail needs 160 per inch, a read needs its lpi, and the scanner's Make and Model come from the INQUIRY answer at begin of job. In the same pass, TiffSetFields gets a zip choice that names ADOBE_DEFLATE with a horizontal predictor and sets up the strip deflaters.

The writer tests have to follow. The round trip now expects xres and yres to equal static_cast<float>(c.lpi), so each case checks the read's own resolution, and the unit must be RESUNIT_INCH. The buffer dump still reads back 4000, probably the scanner's native resolution, but its unit also becomes inch. I also need to check that every caller of TiffSetFields passes tags with a resolution set.